Host key codes and window-creation flags exist only as magic numbers and private enums scattered across the shell, input and host code. The graphics layer also reaches into GLFW and the GLFW host header just to learn the window size. Give these codes one shared definition, and let graphics ask the generic host for the current window size without depending on GLFW.

Today bbgame.h declares only KEY_BACK and KEY_CLOSE. Most other consumers redefine their own key numbers in a private enum or constant: KEY_ENTER, KEY_SPACE, KEY_F1, KEY_LMB and so on. The controls table uses bare numbers such as 38, 104 and 192, and fullscreen flipping passes 1 and 6 as window flags that the GLFW host decodes as bit masks. So I'm moving all of that into a host_codes.h that bbgame.h includes. Each consumer then includes it directly and drops its local copy, and the flag bits become named constants on both the caller and the host side. The values must stay identical. A test should check that the named codes equal the old numbers and that the old flag value 6 still means resizable plus decorated.

render_batch pulls in GLFW to call glfwGetCurrentContext and glfwGetWindowSize and to get the OpenGL declarations. I'm declaring bbCurrentWindowSize in bbgame.h and having the GLFW host implement it. It keeps the rule of leaving width and height untouched when no context is current. _glfwGraphicsSeq moves into bbgame.h too, so surfaces can read it without the GLFW header. In the GLFW host header I'm also dropping the default bb_std_main argument of Main and its declarations, which probably move to a startup header.